On the sign-in screen, the hint text under "Егер сіз тіркелген болсаңыз, басыңыз:" can be clipped at the bottom on machines where the substitute font has taller lines. The label already grows to fit width, and it should also grow to fit height so the whole hint is readable.

Right now the hint label is resized on first show to the larger of 402 and its sizeHint width, but its height is fixed at 46. The text begins with a newline, so it spans two lines. If the fallback font has a larger line height, two lines no longer fit in 46 pixels, and with top-left alignment the second line, which is the actual text, is the one that gets cut. Widening only fixes horizontal overflow, which is why this problem remains.

I'll keep the deferred onFirstShow resize, because sizeHint only reflects the real font once the widget is polished. I'll take the sizeHint once and apply the same floor logic to both dimensions, with 402 and 46 as minimums, so the layout stays exactly as designed when the font matches. I still need to check whether growing the label downward from y 176 pushes it into anything placed below it. A test should check that the label is never smaller than 402×46 and never smaller than its sizeHint in either dimension.